A TPicture placed on a form is lost when the form is saved and read back, because only the picture's owner properties are streamed and the image itself is not. A picture should write its graphic into the form data and restore it on load, and a bad or unrecognised entry should fail with EInvalidGraphic instead of corrupting the picture. Applications that bring their own graphic formats also need a way to make those formats readable from form data.

Today CreateGraphic is a fixed chain of comparisons against the library's six formats. TPicture can load from buffers, streams and files, where GraphicClassOf sniffs the first bytes. It defines nothing for the filer, so form streaming carries no image data. To write a picture into a form I want a "Data" binary property. It holds the graphic's class name, length-prefixed in one byte, followed by the graphic's own SaveToBuffer bytes. Storing the name instead of relying on sniffing lets formats without a recognisable signature round-trip. It also means that reading needs a lookup from name to class. So the hard-coded chain turns into a registry that is seeded with the built-in formats. RegisterGraphicClass replaces the factory of a class that is already registered and rejects null pointers or non-TGraphic classes. FindGraphicClass matches names case-insensitively with Utf8SameText. Names read from a stream can hold anything, so error messages pass them through a printable filter first.

The property is stored only when a graphic exists and is not empty. SetData has to parse everything before it touches the picture: a truncated length byte, a name longer than what remains, an unknown class, or a graphic that fails to load should all raise EInvalidGraphic and leave the current graphic in place. Tests should cover a round-trip of each built-in format through a form stream, including mixed-case names. They should also check that an unknown name and truncated data each throw while the old image stays intact, and that registering a class again really does swap its factory.